The printed diploma of licence does not read as the official wording. The pupil's name, birth data, exam date and grade come out as loose fragments ("si attesta che Bianchi Anna, Nata a Prato…") instead of sitting inside the template's sentence, whose subject is the head teacher. The title may also not stand whole on its line. The certificate should read as one correct sentence, the way schools expect to hand it out.

Today the diploma test only looks for separate fragments in the simplified PDF text: the title, the school, the school year, a "si attesta che Bianchi Anna, Nata a Prato il 05/04/1996" piece, the grade in words, the date in words and the second pupil's line. That passes as long as each piece appears somewhere, so it never proves that the template's words and the pupil's data join into one sentence. What I want is the full statement: "Il Dirigente Scolastico, visti gli atti d'ufficio, attesta che Bianchi Anna Nata a Prato il 05/04/1996 ha superato il giorno due Luglio Duemilaedieci l'esame di Stato conclusivo del primo ciclo di istruzione con la valutazione di Dieci." The old comma after the name goes away. The printing probably has to put the data into the template's text flow rather than set it beside the text, so the extracted words come out in reading order.

The test should pin the whole sentence for Bianchi. For Rossi Luca, who has no grade, it should check the start "attesta che Rossi Luca Nato a Prato" and the ending "con la valutazione di *.", so that the placeholder and the full stop are covered. The title check cannot use the simplified text, which collapses the line breaks. Instead I split the raw text on newlines and require one line that, once simplified, equals the title exactly. That catches a title broken across lines or merged with nearby words. I keep the checks for the school and the school year and the two-page count. std::any_of may need <algorithm> included in the test file.